The single-read functions, ReadChannelNow and ReadFrameNow, take the whole driver state object. That ties them to everything the driver holds, even though they only use the device connection, the channel tables, the read cache, the acquisition and the scan list. This makes them hard to test, and it hides what each call actually touches. Nearby code such as rate setting, start/stop and device connection is moving away from the shared state as well. The single reads should take only the parts they need, and their behaviour should stay exactly as it is now.

Today ReadChannelNow and ReadFrameNow take a DriverState&. The helpers inside the file reach through it too. EnsureSingleReadConfig uses s.Dev. NextCachedFrame uses s.Dev and s.Acq.BlockBuffer(). Convert uses s.Sources, s.Modules and s.TTLSource. The public functions also use s.Adc.ChannelsCount, s.LastFailedCall, s.ReadCache, s.Acq and s.Record. So every caller has to hand over the whole driver, and a test would have to build one. The header needs a DriverState forward declaration just to make that possible. The device-parts header now defines DeviceLink (the Device plus LastFailedCall), ChannelSetup (slots, direct and TTL sources, channel sources) and ModuleRecord, which bundles those together with the Adc, Board and Dio records. That lets each function take exactly what it uses.

I narrow each helper to the smallest part it reads. EnsureSingleReadConfig only touches Dev.RateDivider and Dev.ControlByte, so it takes DeviceLink&. NextCachedFrame needs the Device for E270GetDATA and the acquisition's block buffer. It takes DeviceLink& plus a separate Acquisition&, because the acquisition no longer lives inside the state. Convert only needs Sources, Modules and TTLSource, so it takes const ChannelSetup&. The public entry points take a ModuleRecord& (for Adc.ChannelsCount and LastFailedCall), the ReadCacheInfo&, and the Acquisition&. ReadFrameNow also takes a const RecordInfo& for the scan list. Because ModuleRecord derives from DeviceLink and ChannelSetup, passing m to the helpers just works through the base-class conversion.

I could pass ModuleRecord everywhere, but that repeats the problem on a smaller scale. I could also pass each field separately, but that gives long argument lists and breaks the grouping the header already defines. Using the base structs keeps the helpers honest and the call sites short. The cache is a separate parameter rather than part of the record because it belongs to the read path, not to what an open fills in. The record is taken as const because the single reads only read the scan list.

The behaviour must not change. A channel outside 0..ChannelsCount-1 still returns 0 before LastFailedCall is cleared. An empty scan list still yields an empty array and returns 0 without touching the device. While acq.Busy is set, both reads still return the acquisition's latest frame and leave the device configuration alone. The channel read and the frame read keep separate cache slots (ChannelTick/ChannelFrames/ChannelIndex/ChannelFetched and the Frame* counterparts). A scan-list index with no entry still maps to channel -1. The block index stays clamped to 0..kBlockBufferFrames-1. I also switch the include to e270/E270API.h and drop the DriverState include.

The header has to include Acquisition, DeviceParts and RecordState to get the new parameter types, and it drops the forward declaration. Every caller of the two reads, probably the interface layer that owns the driver state, now needs to pass the record, the cache, the acquisition and the record info explicitly. I still need to check each of those call sites. The sibling files (rate, start/stop, connect) are getting the same treatment, so those edits should land together.

A test should build a ModuleRecord, a ReadCacheInfo, an Acquisition and a RecordInfo with no driver state involved. It should pin down the following: out-of-range channels give 0; an empty scan list returns 0 with an empty array; with Busy set, values come from LatestFrame; and when idle, the first read switches to kSingleReadDivider and kSingleReadControlByte. Consecutive reads within the block's lifetime should step through the cached frames rather than fetching again.